The kit's title-font interface now takes the font by pointer, but the property pages (depth, curve, text, result, program, sand stratum, facies, well head, parameter, picture) and their tests still use the old by-value getter and setter. The pages and tests should keep working against that interface, with font editing behaving exactly as before.

Every page reads a kit's title font with GetTitleFont(), edits one field of the copy (size, face, colour), and writes it back with SetTitleFont(font). The test helper SetTitleSize in the fixture does the same. The kit side now has SetTitleFont taking a QXLOGFONT pointer, so every such call site has to pass &font. On the read side I prefer one shared wellplot-level accessor, included in the fixture through wellplot/KitPage.h, over repeating a raw getter everywhere. That gives a single place to turn whatever the kit stores into a plain QXLOGFONT value, and it can probably also cover a kit with no title font of its own. Pages keep working on a local copy, so a refused edit still returns before anything is written.

The tests should pin that behaviour down. Sizes are still stored in hundredths: 350 on depth, 1200 and 1400 after picking or typing 12 and 14. Invalid text such as "大号" leaves the stored 1400 unchanged. An accepted size still records CWpKit::SetTitleFont, UpdateParent and InvalidSelf, in that order.